The layout pool only takes a batch whose size is fixed when it starts. The paint's lay-out-ahead walk therefore has to collect every job before any thread can begin, and the pool's threads sit idle during the walk. I want to open a batch, hand over tasks in order as the walk finds them while threads already work on them, and then say that no more will come. Waiting for a task and finishing must still behave as before. Run must keep working for any count, falling back to the calling thread when a batch cannot hold that many.

Today Start takes n and the task together. It sets m_n, allocates one flat m_done array of n flags, and shares the batch with workers only when n is at least 2. RunOne claims an index with m_next.fetch_add and gives up when the index is not below m_n. WaitFor returns at once for an index past m_n. Finish runs what is left, detaches the batch, then clears m_n and frees m_done. The whole design assumes the count is known up front, which is exactly what the lay-out-ahead walk cannot supply without finishing first.

To let the count grow, m_n becomes an atomic that the starting thread raises with a release store. An m_open flag says whether more may come. The hard part is RunOne. A worker can claim an index beyond the current m_n, and because m_next has already moved past it, returning false would drop that task for good. So a taker that is ahead of the hand-overs has to wait. I add an m_news counter that moves on with every hand-over and with the close. RunOne loads it first, then checks m_n, then m_open, and waits on the loaded value, so an update that lands between the checks wakes it at once instead of being lost. After seeing the batch closed it rereads m_n, because a hand-over can come just before the close and still cover its index.

The flags cannot live in one array that gets reallocated while workers hold references into it. I keep a fixed table of kMaxChunks chunk pointers and allocate chunks of kChunk flags as tasks arrive. Add clears each new flag and installs any new chunk before the release store of m_n, so a thread that sees the index also sees its chunk and a false flag. That bounds a batch at kMaxTasks, and Add refuses anything past it without handing anything over. The table and chunks are kept across batches, and Add clears the flags again, so later paints reuse them. Finish now marks the batch not running through a separate m_running rather than relying on m_n being nonzero, since an open batch may hold zero tasks.

Ordering with the caller matters. WaitFor drives RunOne, which may now block waiting for hand-overs that only this same thread can make. So WaitFor is allowed only after the close, and Finish closes first before draining. Add is called from the starting thread only, so its plain bookkeeping in m_chunks needs no lock. Start can no longer skip sharing for small counts because it does not know the count. Run becomes Start, then adding n, then Finish. If the add fails, it finishes the empty batch and runs every task on the calling thread. For that reason Start gets a copy of the task instead of a move.

Elsewhere, the paint's job and result storage must also keep items in place while the pool reads them. That is why its storage moves to chunked containers sized by the same constants, and why its free-ahead pass captures the count before clearing. The remaining call sites of Start with a count need updating to the new sequence; I still need to check them all.

A test should pin down several things. A worker that claims an index before it is handed over runs it once it arrives. Closing releases waiters whose index never comes. Counts crossing a chunk boundary and reaching kMaxTasks behave as expected, and one past kMaxTasks is refused. Run with an oversized count still runs every task. A reused batch never reports a task done from stale flags.